The source code is inconsistently formatted. Some constructor initializer lists are split and others are not, continuation lines are indented differently, and include orders vary from file to file. Reformat the whole codebase to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

The SocketServerBase constructor splits its initializer list over two lines, although SocketServer, owner and acceptThread fit on one line. In admit, the Logger error call for a refused client runs past the line limit the rest of the project seems to follow. Other files drift the same way. Some wrapped parameters use a fixed four-space indent and others align under the opening parenthesis. Include blocks are not alphabetical. Empty loop bodies are written in different ways.

I will apply one formatter configuration across the tree rather than hand-edit files, because that keeps the style reproducible. In this file that means joining the initializer list onto one line and wrapping the clientRefused call so that maxClients lines up under the first argument. Tokens, the logged values and control flow stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no diff confirms the result.